The Python module's input checks for numpy arrays, keyword options and the seed sit inside the binding and are written against Python objects. That means they can only be exercised through an interpreter, and the fuzz campaigns, which run without Python, never reach the code that stands between user arrays and the scene. I want those checks to be fuzzable, with the module behaving exactly as it does now: the same ValueError and TypeError messages, in the same order. Separately, `place` should stop building pressure, vorticity and the coloured picture when it only returns lines.

Right now the checks live in the binding file. `ArraysOf` reads x and y through `Axis`, copies u, v, p and w through `CopyField`, zeroes and marks non-finite nodes, and derives vorticity. `SettingsOf` walks the kwargs dict and type-tests each value with `py::isinstance`. `SeedOf` bounds the seed by comparing Python ints. `Open` runs `AdoptDataSet`, `BuildRasters` and `PlaceStreamlines` with the GIL released. Because every decision takes a `py::handle` or `py::array`, a libFuzzer target cannot drive any of it.

My plan is to move the logic into a header of its own, python/array_input.h, working on plain descriptions. For arrays that is an `arrays::View` holding the data pointer, an element kind, ndim, and two shapes and strides. For options it is an `arrays::OptionValue` tagged None, Bool, Int, Float, Text, Sequence or Other. The binding keeps only the translation from Python objects into those. I could mock Python for the fuzzer instead, but that is far heavier and would not exercise the real conversions any better. `FirstMessage`, `Placed`, `Open` and `SeedOf` move along with the checks, so the fuzz case runs the same path all the way through placement.

Most of the difficulty is in keeping Python's behaviour exact. Before, `Whole` compared the value as a Python number, so an arbitrarily large int could still be named in the message. That means `OptionOf` has to record a 64-bit value when the int fits, its `str()` text when it does not, and the failure from `str()` itself if that raises. Casting to double can overflow, so that failure is swallowed and the number left unset. A str that will not convert to UTF-8 must not throw early; the checks should raise only if they actually read the value. Nested sequences are marked Other through the `item` flag. A dict key whose `str()` raises is the awkward case. Before, the keys ahead of it were fully validated before that exception appeared, so I run `arrays::SettingsOf` on the keys gathered so far and only then rethrow. That way an earlier bad option still wins.

For arrays, `ViewOf` recognises native float32 and float64 by dtype alone and passes the strides along. The C-order requirement that `CopyField` enforced through `c_style` now has to be checked from those strides inside the header. The header throws `arrays::InputError` with a kind, and a local exception translator maps that kind to ValueError, TypeError, or the RuntimeError pybind11 used to raise for a failed cast. The interpreter is released around `arrays::Open`. An exception that escapes it reacquires the GIL in the guard's destructor before translation, which is fine.

On the rendering side, `place` draws nothing, so `Open` takes a `linesOnly` flag. The scene gets a `BuildFlowRasters` that builds u, v and speed only, and `ResampleViewOfAxes` takes a field count so the rectilinear path can stop after two fields. `Render` keeps the full build. `Load` keeps using `FirstMessage`, now from its new home.

For tests, I want a raster test showing that `BuildFlowRasters` gives exactly the bytes `BuildRasters` gives for u, v and speed. It should cover the design view, a window, and an equal-aspect picture of its own size, and confirm that the p and w rasters are absent afterwards. A python_arrays fuzz target should join the minimised-inputs suite. Its seed corpus should place lines in some cases and be refused with a message in at least a few, with every case consistent. The existing Python tests should confirm that messages and exception types have not changed.